Scores earned during a stage, for example by a flow command such as "score = score + 250", never earn extra lives when the stage is cleared. The tally only counts a separate per-stage score that nothing fills. The clear should award one extra life per tally-divisor step crossed between the score at the stage's start and the score at its clear.

Today cPlayScene::TallyResults takes the old score from SaveData.nScore, adds nStageScore to it, and counts extra lives over that range. Scoring in play, including script assignments to score, probably writes straight into SaveData.nScore, so nStageScore stays 0. The tally then sees no gain and awards no lives: a stage that earns 250 points with a divisor of 100 gives nothing. I could route play scoring through nStageScore instead, but the running score already reflects it everywhere else. So I drop nStageScore and take oldScore from SaveData.nScoreBackup, the score at the stage's start, leaving nScore as it is. I should check that nScoreBackup is really set when a stage begins, including on restarts after a death. The existing cap of 99 lives must still hold.

The PlaySceneTest for the thirty-frame extra-life display has to move from nScore plus nStageScore to nScoreBackup 90 and nScore 320. A new stage test should earn 250 points through a no-wait flow command and clear the stage from 40 points and 3 lives. It should expect PLAYSTATE_AFTERPLAY, 290 points with nothing doubled, and 5 lives. The tally waits while the app is inactive, so the test has to set bAppActive.